The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical, with core/window and gui headers mixed in among core/settings ones. Constructor initializer lists put one member per line, even when they would fit on one line. Trivial switch cases take two lines each. The whole codebase should follow one consistent, tool-enforced style, so that reviews show only real changes and not formatting noise.

In this file the includes are almost sorted, but core/window/mainlayout.h and core/window/mostfront.h come before the core/settings headers. The EditSession constructor uses the leading-comma style, with each initializer on its own line and an empty brace body split over two lines. In text() and field(), every switch case puts the label and the return or break on separate lines. None of this changes behaviour. It just differs from the rest of the tree, and it will keep drifting unless one formatter configuration decides the style. So I plan to apply the formatter's rules rather than hand-edit this one file. Those rules are: sorted includes, an initializer list packed onto one line where it fits with its empty body as {}, and short case labels kept on a single line. Doing it by hand would leave other files inconsistent.

The same pass has to cover the sibling sources: EditForm, EditorCommands, PreviewPane, MainCommands and CardList, plus probably others. It also re-wraps long expressions and lambdas to the new column limit. Semantics must not change. The order of the initializer list matches the order it was written in. Because each include still includes what it did, reordering should be harmless, though any header that relies on include order still needs a look. The check is a clean build with the existing tests passing unchanged, and a formatter dry-run that reports no differences.